A completion should write each row of the module scripts at most once. Today a text value with trailing blanks beyond a VARCHAR column's length breaks that. Such a value, for example 'abc  ' in a VARCHAR(3), is taken as different from the 'abc' the server already holds, so the row can be inserted again. The server drops those blanks when it stores the value, so a row the database already has should be recognised as present, as it already is for a CHAR column's trailing blanks. This should hold on MySQL and PostgreSQL alike, and the existing test should cover it.

The completion decides whether a script row already exists by comparing each column with the statement's value. On MySQL a text column is compared byte for byte with the value cast to binary, in the column's character set where the catalogue gives one. Only a CHAR column gets its trailing blanks trimmed first. A VARCHAR is treated as plain text. So 'abc  ' aimed at a VARCHAR(3) is compared with its blanks. The server stores only 'abc', because it cuts the blanks past the length, so the comparison fails and the row counts as missing. On PostgreSQL only a REAL is cast to the column's type. Any other value is compared as written, and the same mismatch follows, since a cast to varchar(3) also drops those blanks.

I can't fix this by trimming every text's trailing blanks. The test relies on 'a ' in a VARCHAR(9) staying distinct from 'a', because there the blank fits and is stored. What matters is the column's length. For a VARCHAR on MySQL I cut the converted value to the declared number of characters. For the TEXT types the limit is in bytes, so I cut after the cast to binary. CHAR, and also ENUM and SET, keep the trailing trim. This means the column description needs a length and a separate kind for TEXT. On PostgreSQL the cleaner route is to cast the value to the column's own type as the catalogue spells it. That one cast covers REAL, a NUMERIC's scale and a VARCHAR's blanks, and it replaces the special case for floats. The catalogue read has to supply the type, the length and the charset. That part still needs a look.

Columns are keyed by lower-case name. On PostgreSQL a quoted name keeps its case, so I key columns the way the server tells them apart. That applies to quoted names and leaves unquoted ones lower-cased.

Edge cases remain. A length of zero or unknown should leave the value uncut. The cut for a VARCHAR counts characters, not bytes, and that matters for multibyte charsets. Blanks within the limit must still count, which the 'a ' row already guards.

In the test I add a VARCHAR(3) column v to z_f in both the script's CREATE and the pre-existing database, and update the comment to say "its column" rather than "its CHAR column". The first script row gets 'abc  ' and the database row gets 'abc'. That row must then match the existing one. Its CHAR value 'a ' already matches by the trim, and now its VARCHAR value must match by the cut. The other two rows differ on t or f and are still written. The assertions on z_f's rows that follow probably hold their expected counts unchanged, but I should check them once the column is in place.